The backup's content copier takes digest text from the metadata and uses it directly as a file name. It also leaves behind temporary files from an interrupted backup. And it checks that a source exists before linking it, which races with removal. The wanted behaviour: bad digests are reported as damage, each run starts with a clean temporary folder, and a content that vanishes is reported as missing.

Right now `place_one` builds paths straight from `content.digest`. It calls `fs::exists(source)` before linking or copying. It removes a stale temp file one at a time. It then decides between hard-linking and copying inline, so the "another file system" message and the fallback are mixed into the per-content logic. I want to reject any digest that is not lowercase hex of a sane length before it becomes part of a path. Such a digest goes into `damaged_` instead.

I also want to try the link or copy first and only check whether the source exists when that fails. That way a content removed in the meantime counts as missing rather than as an error. For that, a `link_or_copy` helper returns a `Placed` with the linked flag and the size. `place` empties the temp folder once at the start.

In the header, the new `damaged_digests_`, `pending_copies_` and `fan_outs_` members probably support tracking damaged digests, syncing batches that contain copies, and caching fan-out folders. Their use in `flush_pending` still needs a look.

Tests should cover these cases: a digest containing a slash or uppercase letters is reported as damaged; leftover temp files are cleared; a missing source is listed as missing; and a failed hard link falls back to copying, printing the message once.